An interleaved campaign run until decided can stop as early as the 11th round. For a replay or a program, a round takes only milliseconds, so every round can fall inside one spell of a shared machine. Such a spell can shift the ratio itself, and a repeat campaign then disagrees. A look should wait until the rounds span enough wall time. That wait should default to something sensible for one-figure campaigns, be settable with --min-span, carry over to continuations, and reject a budget that could never reach it.

Today run_until_decided passes new fixed-size campaigns and variant-less ones straight to run_campaign. Otherwise it builds a ScalarSequential for a replay or a program, or a Sequential for curves, and lets the observer look from the early rounds on. Nothing ties a look to the time the rounds have covered. I want the observers to refuse to look before a minimum span. The runner will now pass the elapsed seconds, counting earlier sessions, into round_done and final_look. This file has to resolve which span applies and call set_min_span on whichever observer it builds.

The resolution rule matters for continuations. A continuation (c.earlier set) must use the span its record stored, not a fresh default or a new --min-span. Changing the rule halfway would make the looks inconsistent, so I take earlier->min_span and treat an absent value as 0. The runner stores min_span only when it is positive, so older records and curve campaigns read back as 0. A new campaign takes the given value, or kDefaultMinSpan for a replay or program, or 0 for a curve. I copy the options so the resolved span flows into run_campaign and gets recorded.

An edge case is a budget that can't reach the span. If the earlier elapsed plus this budget falls short of the span, no look could ever stop the campaign. I raise a UsageError naming --budget and --min-span, plus the time spent so far when there is any. I skip this when c.runs is set, because the budget doesn't bound that run. Tests should check the error text, that a continuation inherits its record's span, the defaults of 20 and 0, and the record round trip of min_span and elapsed.